Soil parameter validation accepts a GrainSizeDist whose fractions add up to more than one whole, even though each value stays within 0 to 1. Such input describes an impossible soil. It should be refused with a clear out-of-range message that names the key and gives the actual total.

Today the parameter table entry checks can each look at every value on its own: requireAbove, requireRange, requireIntegers and similar. None of them, apart from requireAscendingDays, can see a relation across the values. So GrainSizeDist passes as long as each of its seven fractions lies in 0..1, even if they total well over one. I want one more static check next to requireAbove. It sums the values with std::accumulate and throws a Fault in the same "value out of range for <key>" style. The message states the sum and the limit, using numberText as the other checks do. The soil parser then calls it right after the existing range check.

Fractions typed as decimals can add up to a hair over 1.0 through rounding, for example thirds. So I compare against limit times (1 + 1e-9) rather than the bare limit. An all-zero default stays valid. Tests should pin down three things: a total of exactly 1 is accepted, a near-1 total from rounding is accepted, and 1.01 is rejected with the key named.